When romaji is rewritten, an ん marker followed by a small kana gets misread as a compound. For example, "**nixe" (ん い ぇ) can come out as "nye", and "**nuxa" can hit the "wha" setting. The marker's own vowel should stay with the marker, so ん い ぇ keeps its two n and its own small kana.

Right now rewriteCompounds walks the string one character at a time. At any lowercase letter it tries the compound tokens indexed by that letter. A ん marker such as "**ni" puts its syllable's letters straight after the asterisks, so the scan reaches the "n" or the vowel inside the marker and can start a compound there. "**n" plus "ixe" then matches ye, or "u"+"xa" matches wha. That eats the marker's vowel and breaks up a unit that should stay whole. The fix is to treat a '*' as the start of a possible marker. I check the rest of the string against kMarkers, copy the whole matching marker into the output unchanged, and step past it, so compound matching resumes only after the marker's vowel.

Adding exceptions to the compound table would not work. The problem is where matching starts, not which tokens exist. If no marker matches, the '*' falls through with no hit, as before. Tests should cover "**nixe" with nye, ye and nn settings, "**nuxa" with wha, the "**n1ixe" variant, and two markers in one string with the x setting applied elsewhere.